The TLS client handshake never tells the server which host it is connecting to. A server that hosts several names, and so holds several certificates, can present the wrong one. Nothing ever checks whether the certificate presented is made out to the host we meant to reach. When the caller knows the host name, the handshake should send it and then say in the handshake transcript whether the certificate matches. A mismatch should be recorded, not treated as fatal, because private and self-signed SMSC certificates are common. Callers that don't know the host must keep working as they do today.

Today sslInitSession takes only a socket and an error buffer. It builds a session with NewSession, attaches it, runs the handshake, and records SessionTranscript in the transcript. That transcript covers the protocol, the cipher and the peer certificate's verification. No server name is set on the SSL object, so there is no SNI, and no name check is done. VerifyCallback already returns 1 for untrusted chains, so the library records problems rather than refusing them. A name mismatch should follow that same rule.

I'll add a sibling entry point, sslInitSessionHost, that takes the host, and make sslInitSession call it with nullptr. The alternative would be changing sslInitSession's signature. That would break the console's required binding. The new entry is registered as optional (false), so an older library without it still binds, and the console uses it only when it is bound and the host is known. sslGetTranscript is added to the binding table as optional as well. A null or empty host behaves exactly like the old path.

SNI carries names only, so an IP literal must not be passed to SSL_set_tlsext_host_name. I'll detect a literal with a2i_IPADDRESS and free the result. For matching, a literal goes through X509_check_ip_asc and a name through X509_check_host. A missing peer certificate counts as no match. I'll call ERR_clear_error afterwards so no stale error leaks into later ToolkitError text. If setting the server name fails, that is a real failure: it goes through the same cleanup path as a failed Attach, with FreeSession, the reason written out, and a failed-handshake transcript. The "#n" suffix the console adds for uniqueness is the caller's job to strip; the header comment states that, and the call site still needs a look. The name-check lines are appended after SessionTranscript only when a host was given.

Tests should pin down the binding behaviour. A library lacking sslInitSessionHost still binds with that slot null, and our own library binds both optional slots. For the handshake itself, the transcript should show "sent as server name indication" for a name and the "an address" wording for an IP literal, and it should report "yes" or "no" for the match. A mismatched certificate should still complete the handshake.